In the stream command, the statement that formats each frame's sample index and status bits is one very long line. It is much wider than the surrounding code, which wraps its snprintf arguments. I want it wrapped the same way so it reads consistently, with the output unchanged.

Inside cmd_stream, each frame's status word comes from f[channels]. One out.append(num, std::snprintf(...)) call writes the sample index (status masked with AMX_STATUS_SAMPLE_MASK), the separator, and the status bits in hex (masked with AMX_STATUS_BITS_MASK, then shifted right by AMX_STATUS_BITS_SHIFT). That whole call sits on a single line. The optional timestamp append just below it already breaks its snprintf arguments onto a continuation line, aligned under the first argument.

I'm only breaking the line after sep and aligning the shifted-bits expression under snprintf's first argument, matching that neighbour. The format string, argument order and masks all stay as they are, so the output bytes are identical. No test is needed beyond confirming the stream output is unchanged. Other long lines in the file may deserve the same treatment, but that still needs a look.